The deadline wait in the acquisition loop burns CPU and is not precise enough. After its event-pump sleep it wakes between 0.5 ms and 3 ms early and spends the rest pumping Qt events in a tight loop. Waits of 1–2 ms, which are the common case between readings, are polled in full. What I want is a wait that stays asleep almost to the deadline, without spinning for milliseconds. It must adapt to how late this machine's timers actually wake, must never return before the tick counter reaches the deadline, and must still handle window events while the deadline is far.

Today `wait_till` pumps once and then works out a single wake-up point. It uses `wake_ahead_ns`, which is the wait divided by a divisor and clamped between 0.5 ms and 3 ms. A blocking host sleeps in `wait_for_events` until that point and then polls by pumping events until the counter moves on. The old tests show the cost. A 100 ms wait wakes at 97 ms and then pumps twelve more times. A 10 ms wait pumps three times. A 1 or 2 ms wait never blocks at all and is pure pumping. So every short sampling period is a busy loop through Qt's dispatcher, and the early margin is a guess that takes no account of how this system's timers behave.

I plan to split each wait into three stretches using a small `plan_wait`. The first stretch runs in the event pump and lasts until a fixed quiet window before the deadline; the tests pin that window at 2 ms. The second is a quiet sleep inside that window without pumping. The third is a short spin on the clock at the very end. The spin lasts the host's `spin_lead_ns()`, clamped into the quiet window, and the rest of the window is sleep. The host gains `sleep_until` and `spin_lead_ns`, and the real host does its sleep on a high-resolution timer (`PreciseSleep`). I am not simply raising the wake-ahead and keeping the pump polling, because that keeps the CPU cost. Sleeping in the pump all the way to the deadline does not work either, because Qt's timers are too coarse and wake late by varying amounts. Giving up pumping for the last 2 ms is the trade. Events that arrive then wait until the deadline has passed, while events present at the start are still handled in the first pump.

The spin lead should learn rather than be fixed. `SpinLead` starts at 50 µs and stays between 20 µs and 1 ms. Each wake-up that comes within the lead lowers it by 0.2 µs, and each later one raises it by 19.8 µs. That tracks roughly the 99th percentile of lateness, so one late wake-up in a hundred holds it steady. A 4 ms stall raises it by one step only, not by the stall's size.

The edge cases matter. If the deadline has passed or is now, the wait is one pump and nothing else. With 30 µs left it only polls. If the lead fills the whole window, for example 1 ms on a timer that needs 1 ms, it polls throughout. A wait that starts part-way through a millisecond sleeps correspondingly less; from 0.3 ms in, a 1 ms wait sleeps 0.65 ms. Cancellation must still end the wait at once whether the host polls or blocks, and must never start a quiet sleep after the cancel. The fake host needs `sleep_until`, which jumps the clock without running scripted actions, plus counters for blocked, slept and spun time and for quiet sleeps. Tests elsewhere that cancel the wait need reworking around those.

I would make the plan test table-driven, with a fake host whose pump costs no time so that the stretches add up exactly. For each case it should check one pump, that a queued event is handled, the blocked, slept and spun nanoseconds, the blocking and quiet-sleep counts, and that the clock lands exactly on the deadline millisecond. The lead test feeds sequences of lateness values and checks the result.

On the real side, the precise sleep should be checked over many repetitions and several distances, including one already passed, and must never end before its target. Its timer should be the best one available (`kBestSleepTimer`). The real host should keep its deadline for 1 and 3 ms waits repeated ten times, and a 40 ms wait should still block in the dispatcher and handle a 5 ms Qt timer.